The homing-on-bus test fixture carries its own logic for its recording clock's pauses. A pause that finds a changed controlword waits until the bus exchange has sent it. The GUI tests for the homing page and the CiA402 page need the same pause behaviour so they stop waiting on real time. The behaviour should be shared rather than copied into each fixture, and all of them should act the same way.

In `HomingOnBus::SetUp`, `clock_->onPause` logs the pause and records the held controlword of `heldSlot_`. Then, when `carry_` is set and the current controlwords differ from `carried_`, it expects `testsupport::WaitForExchange()` to succeed and stores the new words in `carried_`. A static `ControlWords()` on the fixture snapshots `g_ctrlWord`. The homing-page and CiA402-page fixtures now want this same check on their own recording clocks. So I'm moving `ControlWords()` and the carry check into the exchange-wait support header as `testsupport::CarryNewControlWords()`. It returns a callable that owns its own last-carried snapshot. The GUI fixtures can then assign it straight to `onPause`.

Here, the lambda captures that callable by value as `carry` and becomes `mutable`, so the snapshot persists across pauses. It calls `carry(ms)` only when `carry_` is set, so the flag's meaning stays the same. The member `carried_` and the static `ControlWords()` go away.

One edge case: the snapshot is now taken when the lambda is built, just before `SetAllMotorsHomingMode()`. Before, `carried_` started empty, so the first carrying pause always waited for an exchange. Now a pause whose words already match the build-time snapshot passes at once. Tests that count on that first wait probably need a look. The existing homing tests should still pass, and the `held_` recordings should not change.